The tests locate framework_host.exe only through LAUNCHERS_FRAMEWORK_HOST or a fixed build-tree path two folders up. That fails in an unpacked test bundle, where every program sits beside the test program, and under Wine when the variable holds a Unix path. Tests should find it in both layouts.

Today framework_host_program reads LAUNCHERS_FRAMEWORK_HOST into a buffer of MAX_PATH * 4 wide characters and returns it as-is when it is set and fits. Otherwise it joins this_program_directory with "..\..\tools\framework_host\framework_host.exe" and normalises that. probe_program repeats the same logic, and the e2e launcher helpers do something similar. None of them looks beside the test executable, where a bundle keeps every program of one architecture. None of them converts a Unix path from the variable under Wine either.

Rather than patch each copy, I'm making framework_host_program call the shared test_program helper in test_support with the forward-slash build-tree path and the same variable name. That helper handles three cases: a set variable (converted through windows_path when its value starts with '/'), a file of that name beside the test program, and the relative build-tree fallback. The header comment for framework_host_program needs updating to describe this order. A test should cover a bundle layout with the exe beside the test program and nothing two folders up.